The UBX protocol page is only a set of controls. Its "Poll CFG_PRT" button does nothing on its own, so the page depends on outside code to wire its handlers. The page should send its polls and show the results itself through the window's UBX commander. This matches the other pages, which are becoming self-contained.

Today TUbxProtocolPage takes only its parent. It builds btnPollCFG_PRT, lblSent, the composer and the poll group, and stops there. Whatever makes those controls act has to live elsewhere and reach into the page's members. The configure and COM port pages are moving to a different shape: each takes the TUbxCommander by reference, keeps it as commander_, and wires its own buttons in a private Connect(). The baud tasks have likewise stopped touching page widgets and now emit signals instead. I want this page to follow the same shape, so its constructor takes a TUbxCommander&, stores it, and calls Connect() once the layout is built.

The commander is held by reference, so it has to outlive the page. The window probably owns both, but I still need to check the construction order. The header needs the new constructor signature, the commander_ member and a Connect() declaration. Whoever creates the page has to pass the commander in and drop any outside wiring to btnPollCFG_PRT, or the handlers would fire twice. A test should check that clicking "Poll CFG_PRT" sends exactly one frame through the commander, and that lblSent updates.